After an automatic install, the success notification lists the simulators badly. Their names are run together with only spaces and a leading blank, so "installed Skyrelay plugin to  X-Plane 12 MSFS 2020" reads as one muddled name. The message should name each simulator that was served clearly, separated by commas, so users can tell where the plugin went.

In ScanController::autoInstall, `names` is a QString. Each successful install appends a space and then mapping->name(). The result always starts with a blank, and names that contain spaces themselves, like "MSFS 2020", run into each other with nothing marking where one ends. It is then passed straight into the "%0" of the success notification. It is also used as the flag for whether anything was installed at all, through `!names.isEmpty()`.

I'll collect the names in a QStringList and join them with ", " only at the point where the notification text is built. That avoids any leading-separator fix-ups and keeps the emptiness check meaning the same thing. Escaping or quoting each name would be heavier and isn't needed. The command-mode stdout line is per mapping and stays as is. `failures` is left alone here. Its own formatting probably deserves a look, but I'm not widening the scope now. A test should cover two successful mappings, one of them with a space in its name, and pin the text down as "…to A, B C."; it should also check that with no successes the other notification branches still fire.